The SQL editor's highlighter keeps its own lists of reserved words for each dialect, separate from the lists used to decide when a table or column name must be quoted. The two have drifted apart. A name can be highlighted as a keyword yet left unquoted in generated SQL, or quoted yet shown as a plain name. Keyword highlighting should follow the same per-dialect reserved-word rules that quoting uses, so the editor agrees with the SQL the application writes. Function and exception names should keep their own colours.

Right now `SqlLexer::setDialect` builds its three word sets from string tables in this file. There is a long `standardKeywords` literal of standard SQL reserved words, and each dialect has a keyword table (`mssql7Keywords`, `mysqlKeywords`, `postgresKeywords`, `sqliteKeywords`) listing its reserved words next to the extra words it highlights. The old `wordList` joins any number of these tables into one sorted, de-duplicated string. Quoting works from different lists: a `sqlKeywords` set in the ODBC backend, `sqlite3_keyword_check` in the SQLite backend, and the rule documented on `SqlComposer::quoteIdentifier`. Those quoting rules are now being gathered into `SqlDialectRules`, whose `reservedWords()` gives each dialect's list. If the lexer keeps its own copy, it will go on disagreeing with quoting.

My plan is to take the standard list from `SqlDialectRules::of(SqlDialect::Standard)` and each dialect's own reserved words from the matching `SqlDialect`. I'll trim the local keyword tables down to the words a dialect highlights without reserving them, such as types like `text`, `money` or `jsonb`. I'll split `wordList` into two steps. Small `words` overloads produce lists from string tables or from a dialect, and `wordList` sorts, de-duplicates and drops empty entries, which `split(' ')` can produce. It also drops an optional set of excluded words. I also considered generating the reserved lists from the lexer's tables. I decided against it, because quoting is the part that has to be correct, and the highlighter should follow it, not the other way round.

The merge creates a new overlap. A dialect's reserved list can contain a word that this file lists as a function or exception, for example `replace` in SQLite. In the old tables `replace` appeared in both `sqliteKeywords` and `sqliteFunctions`. My rule is that a function or exception name shows in its own style unless standard SQL reserves it. I'll gather every function and exception word that the standard list does not contain and exclude it from the keyword set. Words like `char` probably stay keywords that way, assuming the standard list in `SqlDialectRules` still contains it the way the old literal did.

MSSQL 7 and 2000 share a case now. Both add the SQL Server reserved words and both keyword tables. For version 7, the `mssql2kKeywords` words are then excluded, so 7 still doesn't highlight them, even if the SQL Server reserved list contains them. Version 2000 also picks up `mssql2kFunctions`. `mysqlExceptions` is identical to `standardExceptions`, so MySQL can use the standard one. SQLite still gets no exceptions set. MSSQL does too, since `exceptions` starts empty. Backtick quoting for MySQL doesn't change.

The reserved words come back as `QString` and I convert them with `toLatin1()`. That assumes they are ASCII, and probably lowercase like every table here. If `SqlDialectRules` returns another case, matches against the lexer's tables and QScintilla's lookup would fail, so that needs checking. The other pieces of this work live elsewhere: moving quoting into `SqlDialectRules`, removing the backends' `quoteIdentifier` overrides and the ODBC `sqlKeywords`, and the shared `lessName`/`sameName`.

A test should set each dialect and check several things. Every reserved word of the dialect that isn't a non-standard function or exception name should appear in `keywords(1)`. No word should be in both the keyword set and the function set unless standard SQL reserves it. MSSQL7 should lack the 2000-only keywords that MSSQL2K has. Standard and MySQL should share the exception list, and each set should be sorted with no repeats or empty entries.